Over a slow link, copying a large file to or from the device fails whenever the transfer takes longer than the reply timeout. The link wrongly treats the device as having stopped answering. Such transfers should simply take their time and arrive intact in both directions.

The session waits at most `replyTimeoutMs_` for the first byte of a reply. On a slow cable a big write request is still being taken in when that time runs out, so the session gives up. The emulator adds to the problem in the other direction. It delays the whole reply by the time the request and reply take to cross the link, then writes the reply in one go. That means a large read shows nothing for seconds and then everything at once. Raising the timeout would hide real silence.

Instead, I will extend only the first wait. It gets the frame's size at the slowest link rate on top, capped at ten minutes. After that, each wait goes back to `replyTimeoutMs_`, since a reply that keeps coming is alive. The emulator must send the reply in 20 ms pieces at the rate, so the pieces really arrive spaced out. The test uses 6000 bytes at 3000 B/s, which is about two seconds each way and beyond the 1.5 s timeout. It checks that the write succeeds and that the read comes back byte-identical.